The split search, the plain walk match and the suggestion code still pass tries around by bare node ids. Only the root is a literal 0, and every child is read through `child_at(position)`. TreeWalk, `find_exact` and the completion search are moving to let each trie say what a position in it is, so a trie can describe a node by more than a flat id. The callers in this file must keep compiling and keep behaving the same under that scheme. Their record and skip callbacks, and the split skip hook, have to accept whatever the trie uses for a node.

Today `split_round` and `for_each_walk_match` hand TreeWalk::run lambdas whose first parameter is `NodeId`. The exact-match shortcut stores `find_exact`'s result as `std::optional<NodeId>`, and `split_search` passes a never-skip lambda taking `(bool, NodeId, Cell)`. TreeWalk is becoming generic over `TrieT::Place`. Its Pending entries, `push_children`, and the default skip all use `Place`. Children come from `place_at(position, node)`, the root comes from `TrieT::root()`, and `find_exact` returns `std::optional<typename TrieT::Place>`. So the NodeId-typed lambdas here would no longer match what the walk passes, or would quietly depend on Place being NodeId.

The fix is to type every callback parameter in this file as `CompactTrie::Place`, since both tries here are CompactTrie. For `find_exact` I'll just use `const auto node`, which follows whatever the template returns. I could instead make these lambdas generic with `auto` parameters. But the skip hook is a `std::function` (`SplitSkip`) declared in the header, so it needs a concrete type anyway. Keeping the type named everywhere also makes the contract readable. The header's `SplitSkip` alias changes to `bool(bool, CompactTrie::Place, Cell)` to match. In suggest, the skip lambda also moves to Place, and it indexes `best_forward[node]` with it. That only works if Place still indexes those tables the way NodeId did, which needs a check. The completion search stores Place in its queue entries and indexes `best_[child]` the same way.

Behaviour should not change at all. The payloads, the order and the reported distances all stay the same, and the empty query still finds no exact node. A test should run split_search and the walk search against fixed queries and check they return the same match lists as before. It should also check that the suggest ranking, with its `best_forward` pruning, is unchanged, in both directions.